Today F11 only makes the whole main window, tabs and frame included, go full screen, so the game never actually fills the screen. Full-screen mode should put just the selected page tab's game on its own full screen on the main window's current screen, and return it when left. Escape should still leave full screen and F11 should still toggle it from any focus. Holding F11 must not make the window flicker on and off.

The key filter on the global manager checks isFullScreen() on the main window. Escape calls LeaveFullScreen(), and F11 calls ToggleFullScreen(), which only switches the main window's own window state. The main window now gets a separate full-screen window. It makes that window lazily, and it has to register it with the skin manager. So Init must hand the skin manager over through SetSkinManager right after the main window is registered, before any F11 press could create it. The filter also has to use the new state instead of the Qt window state. Once full screen is on, the main window is hidden, so its isFullScreen() no longer describes the mode. I switch the filter to IsFullScreen() and SetFullScreen(false).

F11 used to toggle on every key event. An auto-repeated press would flip the mode back and forth, and each flip moves the game's X window between parents, which is costly and visibly flickers. So I skip toggles when isAutoRepeat() is set, but still return true so the repeats are consumed. A test should hold F11 and check that the mode changes once. It should also check that Escape leaves full screen while the main window is hidden, and that F11 on a fixed tab does nothing.